Lowering a grouped grid's row count leaves its group bookkeeping stale. Nodes in the cut rows, hidden ones from contracted groups or filters included, still count as nodes. A node above the cut still spans rows that no longer exist. When the count is raised again, the new rows wrongly join an old group. Grouping state must stay consistent across row-count changes.

Right now, when the row count is lowered while grouped, the nodes in the cut rows still count in FNumNodes. A node that starts above the cut keeps a CellIndex reaching past it. The rows that come back with a larger count then fall inside that stale span. That makes them look like members of the group, so a header rename or an ungroup writes into them. I want a helper that the row-count setter calls with the first cut real row and the number of footer rows kept at the end. It visits every node, shown and hidden. A node at or past the cut only lowers FNumNodes, clamped at zero. A node before it whose SpanEnd runs past the cut gets a new CellIndex of firstCutReal minus its real row.

Working in real rows matters. A contracted node's hidden rows that sit before the cut must stay its own. Shown rows are walked up to RowCount() minus keptAtEnd, so the footers are skipped. Hidden rows are reached through FGridItems and their cell 0 graphic. Whether the setter computes firstCutReal from DisplayToRealRow correctly still needs a look. The test should cut at random counts, including cuts through contracted groups and filtered rows. It should then grow the count and check that a rename or an ungroup leaves the new rows outside any group.